When a folder tree is removed, the number of bytes reported as freed covers only the files inside it. The blocks that the folders themselves take on disk are left out. The result is lower than what du reports for the same path, so the cleaner understates the space it frees. The count should include the folders' own blocks, the way du does. Folders still must not count as removed files. Any folder that stays because something below it stays should add nothing.

The Remover adds a file's blocks to removed.bytes through the file-counting path. Hard links are handled there: a file's blocks count only when its last name goes. Folders are handled in two places. One is an unreadable folder that can still go if it is empty. The other is the normal case, where the contents are removed first and then unlinkat(..., AT_REMOVEDIR) is called. In neither place does the folder's own st_blocks reach removed.bytes. That is why the total falls short of du.

I'll add a small count_folder(st) and call it only when the AT_REMOVEDIR unlink succeeds. A folder that stays because something below it was kept already returns before the unlink, so it adds nothing. If the unlink fails with ENOENT, the folder wasn't removed by us, so it should not count either. For the stat, I'll use the one already taken for each case: the lstat result for the unreadable folder and `opened` for the walked one. That avoids another stat call. Folders never go through hard-link tracking, since directories have no extra links to worry about, and they do not raise removed.files. The add is saturating, like the file path.

Tests that expected only file blocks now need the folders' blocks as well. In the hard-link tests I'll lstat "app", "app/a" and "app/b" (or "app/sub") before removing them and add their blocks to the expected bytes. The point to pin down is that even when a file frees nothing because its other name stays outside, the folders still count, while `linked` and the file count stay as they were. Elsewhere, a shared disk_bytes helper that sums a whole tree replaces the per-file block sums. The partial-trash test counts vanished folders for bytes but not as files.